When a string is shown right after a smaller mark, such as a superscript or footnote number, the extracted text glues the two together unless the mark began a word of its own. If the mark stands a space's width before the next string, in the mark's own scale, the extractor should also keep them as separate words. Otherwise search and copying return fused words.

In ExtractFrom, the afterMark lambda treats a shown string as a word apart only when the text so far does not end at a word start, the new string is non-empty and does not open with a blank, and s.AfterMark() holds. Its comment only covers a mark that began a word, like a footnote number. The case I need is a mark followed by a gap that is a space at the mark's smaller size. That gap is probably too narrow to count as a blank at the body text's size, so the words run together. The decision belongs in s.AfterMark(). I keep the lambda's own checks and make its comment name both conditions. I still need to check how AfterMark records the mark's size and the gap that follows.

While here I note in ShownBlankParts that word spacing is added only when the code equals s.spaceCode. That is already what the code does, and the comment just says so. Tests should cover a superscript followed by a script-sized gap, which must split into two words. A mark followed directly by text with no gap must stay joined. A footnote number that starts its own word must still separate.